Wrong PINs judged in memory are counted against the stored record, but the caller learns nothing back: it cannot tell what the account's count now is, or whether that try ended every copy. The count can also come out wrong. A miss adds one to the record as it stands and ignores a higher count the memory copy reached. Misses owed in a file while the keyring is locked never end the account when they make five. Five wrong PINs must end one keep, whichever way they were judged.

Today `count_kept_tries` returns nothing. On a miss it adds one to the stored record's count, and the entry's in-memory count never lowers that. When the keyring is locked, the miss goes into a file beside the record, and a restart finds it. The weak spots are three. The memory count and the record's count are two numbers that can drift. The caller in memory gets no verdict to act on. And owed misses that bring the total to five are not treated as a fifth until some later load writes the record.

I want the call to return the account's count as the record plus what is owed holds it, with `Keeper::known_tries` kept the same. A miss should raise the stored count to the higher of one more than it held and `tries`, never the sum of the two. Adding them would count the same wrong PIN twice. Taking only the record's count would let the memory copy run past five. A reset to 0 still keeps the try under way on the TPM, if any. An owed miss that reaches five ends every copy at once, as the record's own fifth would. Only a count that cannot be owed at all ends the record with one line. That covers a file that cannot be written, and now also a lock that cannot be had in time. A return above kMaxTries signals that every copy has ended.

Every implementation needs the new signature, the stepping test backend included, and it should pass the count through. Callers must act on the returned count. Tests should check that interleaved memory and TPM misses never exceed five since the last reset. They should also check that owed misses plus the record's count reaching five ends the account.